The write-safety test file keeps its own private helper for writing a project's settings from a list of module names. Other workflow tests need the same setup, and some also need to choose C or C++ and the Arduino layout, so each of them would repeat it. The settings writer should live once in the shared workflow test support, where every test can use it. The write-safety tests should keep their behaviour. A failed settings write should still fail the test at the point of the call rather than passing silently.

Right now the write-safety test defines a `writeSettings(dir, modules)` helper in its anonymous namespace. It builds an `InMemoryProject`, sets the project path, ticks the modules through `selectModules`, and calls `writeProjectSettings` inside a `QVERIFY`. That is the only reason the file includes "projectsettings.h". The tool tests and the main-window tests now want the same thing. They also need to set the language and the Arduino choice, which this local version cannot do. So I'm moving it into workflowsupport next to `selectModules`. The shared version takes `cpp` and `arduino` flags and calls `setCpp` and `setArduinoChecked` before writing. I expect the header gives those flags defaults, because the calls here pass only a directory and a module list. I still need to check the declaration.

The catch is the `QVERIFY` inside the old helper. `QVERIFY` returns from a void function on failure, so it fits poorly in a shared helper. It would only leave the helper, and the calling slot would carry on. Returning the bool from `writeProjectSettings` and letting each caller wrap the call in `QVERIFY` is cleaner. A failed write then stops the test slot itself, which the old form only appeared to do. The three call sites in this file become `QVERIFY(writeSettings(...))`: the two in the old-project setup (first SMS_Send and RSSI, then SMS_Read, RSSI and USSD) and the one in the repeated-backup test that narrows the selection to RSSI.

With the helper gone, this file no longer needs the projectsettings include. `generateworkflow.h`, `inmemoryproject.h` and the rest stay because other code here uses them. The tests should behave exactly as before: the same settings files and the same generation runs. Any change in the snapshots or backup counts would mean the shared helper writes something different, for example if its defaults for `cpp` or `arduino` differ from a fresh `InMemoryProject`. I should confirm those defaults match.